Truncation tests for decoded images rely on a single one-pixel GIF constant, so they never exercise a GIF with real pixel data, several palette entries or more than one data sub-block. We want the test support code to produce small GIFs of any size from palette indices and a four-colour palette. Then a test can check that the decoded colours match, and that every cut-short GIF (other than one missing only its trailer) is refused with a reason instead of decoding into zeros.

The test support file can already build PNG, BMP and JPEG files from pixels, with a helper next to them for inserting PNG chunks. There is nothing like that for GIF. The only GIF the tests have is a fixed one-pixel constant, which is too short to show whether a decoder stops at the true end of the pixel data. I want a writer that is trivial to check by eye, not a real LZW compressor.

My plan is to set the minimum code size to 7, so codes start 8 bits wide. With that, each palette index can be written as one whole byte and no bit packing is needed. The clear code is 128 and the end code is 129, so the decoder's table starts at 130 entries. Every literal after the first adds an entry. If I send a clear code before every 100th index, the table never reaches 256 and the code width stays at 8 bits. The header is GIF89a, then the logical screen with flags 0x81 (a global table of 4 RGB entries), the palette, and one image descriptor at 0,0 with no local table. The code stream is split into sub-blocks of at most 255 bytes, followed by a zero terminator and the ';' trailer.

Indices must be below 4 to match the 4-entry table. I will state that in the header comment rather than check it, because this is test-only code. A test should decode a 4×4 GIF, compare a channel of each pixel with the palette, and then check that every prefix shorter than the file minus its one-byte trailer fails with a non-empty error and no pixels. The declaration needs <array> in the header.